With --no-clobber, the export command can still overwrite a file that another program creates while the save is running. The existing-file check happens only before writing. The flag should guarantee that such a late file is left untouched, and the user should get a clear message and a wrong-input exit.

Today RunExport builds SaveOptions with only the srs and passes the SaveBlockTo outcome straight to ExitOf. The --no-clobber check probably happens earlier in the command, before the save starts. The commit step then replaces whatever sits at the path, so a file that appears mid-save gets overwritten. I can't close that gap with a second check just before the save, because a race is still possible. The refusal has to come from the commit itself. So SaveOptions gains an existing field, and the DXF, CHT and GIS savers pass it into CommitFiles. When it is set to keep, the commit fails with EEXIST and reports the path.

In RunExport, when noClobber is set, I set options.existing to Existing::kKeep. A kFailed outcome with error EEXIST then turns into "<path> exists; not replaced (--no-clobber)" and kExitWrongInput. This matches the early refusal, where the generic failure path would instead report a write error. The message uses outcome.path, so for CHT it names whichever companion file collided. I also need cerrno included. The test should create the file from inside the save, through the port's TerminationRequested hook. It should then check the exit status, the exact message, the file's original contents, and that no temporaries are left in the folder.